When Apply in an editor, or a profile load, makes the preamp store, whatever the preamp held before is simply gone. There is no quick way to take back a store made by mistake. And if the program dies between sending a store and the preamp answering, nothing says so at the next start. I want the main window to offer, for a short while after a store, to put back what the preamp held before, from a button and Ctrl+Alt+Z. That put-back should be kept in the store history too. An interrupted store should be reported once when the program next starts.

The editors' end-to-end fixture builds a simulator thread, a PreampConnection over a real serial seam, and a MainWindow on the connection and a temporary config directory. Nothing in it routes stores through any guard, so these tests cannot see the new behaviour. Before a store, the current profile is kept in a history, and the window can offer to put it back. I need the fixture to wire that up without changing what the existing tests do.

I'll add a `guarded` flag that defaults to false and a `StoreGuard` member. When the flag is set before `start`, the fixture builds the guard on the connection's session and a library folder inside the config directory, then hands it to the window with `setStoreGuard`. Member order matters here. The window only holds a pointer to the guard, so the guard has to be declared before `form`. That way it is destroyed after the window, just as the connection already outlives it. A small `library()` helper keeps the path in one place, so the tests and the guard agree on it.

The first test covers undo. It pauses the simulator to read the stored "level 4l" value of the user profile, then resumes it. It checks that the undo button starts hidden. Then it moves the output level slider to -52.5, applies, and waits for "Stored in the preamp". After the dialog closes, the button must be visible, with the accessible name "Undo store" for screen readers. The shortcut is a window shortcut, so the test activates the window and waits for that before sending Ctrl+Alt+Z; otherwise the key would go nowhere. It then waits for the status note to say the store was made and checked. After a settle, the simulator's saved value must equal the one read at first. The history must hold exactly two snapshots. The newest is a PutBack whose settings carry -52.5, because the put-back itself kept what Apply had stored. The older one is an Apply snapshot. Asserting the count and the order pins down that each store keeps its own before-image.

The second test covers a store the last run left unanswered. Before starting, it records a snapshot of an all-zero profile in the history and marks a Load of "club.pmprf" as asked. That mimics a run killed between the snapshot and the preamp's "ok". After start, a visible message box beginning "The last store was interrupted" must name "Load Profile club.pmprf" and "user profile". The note file must be gone, which is what makes it "once".

Telling it only once is the edge case I care about most. I close the box, rebuild the window on the same connection and guard, and call `startUp` again. No such box may appear, so a note that was already shown is never reported a second time.

The new includes follow from the tests: QAccessible and QMessageBox, the profile file helpers for `SignedProfileBytes` and `ParseProfile`, and the guard. The history and snapshot types probably come in through the library header; I still need to check that. The existing tests leave `guarded` false, so their setup is unchanged.